When a chosen camera or microphone is missing during a hold-to-record gesture, a message box appears and takes the keyboard and mouse. The release that should end the recording can go to the box, so the recording can't be stopped. Instead, the recording should carry on hands-free, with the status line telling the user how to stop it.

Today a held gesture ends when the key or button goes up, and it only becomes locked (hands-free) through a second tap in gesturePressed. That path stops m_secondTap, sets m_gestureLocked and releases the pointer. While a device-missing box is up, the box gets the key and button events, so the release may never reach the dialog and the gesture waits for it indefinitely. I'll move the locking steps into lockGesture so the second-tap path and the new path share them. I'll record the box count at gestureStart and compare it later. A changed count while the gesture is active and not yet locked means a box may have taken the release, and then I lock the gesture.

A box can appear during startCamera or later, so I check at the end of gestureStart and on every recordingTick. The box counter lives in the message box code and counts every showMessageBox call, including hooked ones, so tests see it too. I'd rather lock on any box than try to detect a lost release, because a lock that wasn't needed costs only one extra press, while a missed one leaves the recording stuck. The test for a missing chosen device should pin several things down. The gesture must become locked. Releasing space after that must leave recording on, with the status ending "press space to stop". A fresh press and release must then stop it and produce the outbox files.